Stopping a capture load partway through, and showing how far it has got, depends on the decoder's own hook between blocks. A source that feeds the decoder itself cannot report progress or learn that the load was stopped. Every source needs a direct way to do both.

Today `CaptureSource::DecodeInto` takes only the decoder. The interface comment says a block-reading source lets the decoder's ContinueAfterBlock hook run between blocks. That suits a file handed to the decoder whole, but a source calling `Feed` itself has no handle on the loader's stop check or progress. I want the loader to pass that check in. The alternative is for sources to reach into the decoder's hook, which hides the contract. So I am adding a `std::function` taking a `DecodeProgress` and returning whether to go on, passed as a second argument to `DecodeInto`. `RunLoad` hands in a lambda that forwards to `ContinueAfterBlock`. `Continue` passes an empty function, so any source that calls it must check it first.

In this file, both overrides take the parameter unnamed and leave their bodies unchanged. `CaptureFileSource` presumably leaves asking to the decoder. `ContinuedBytesSource` feeds its bytes in one span, with no blocks to ask between. The header and both loader call sites have to change with it. A test should pin down that a normal load still finishes. It should also check that a load stopped through the callback ends with the result saying cancelled, and that `Continue`'s empty callback is never invoked.